The main window falls short for keyboard and screen-reader users and on deep folders. Long paths in the folder label and the status bar overflow or get cut off at the end, so the useful tail is lost. After a page is written there is no way to open it in a browser. A folder deleted just before the button is pressed can still lead to a write. A folder that becomes readable again keeps its error message. The menu has no mnemonic or Ctrl+Q, and the tree and list have no accessible names.

At the moment the window test reads the status through `StatusBar1()->currentMessage()`. Once long messages are shortened in the middle, the bar's message no longer holds the whole text, so the existing status comparisons on long messages in this file would break or check the wrong thing. I'll point the `status` helper at the window's full status text (`StatusText()`) and keep `currentMessage()` only where I actually want to see what the bar displays, which is in the long-path test.

Middle-elision is the right choice because a path's start and end matter most. The start is usually a known root, and the end (`/end/`, or "1 документ" in a status line) is what tells the user which folder or result it is. The full text cannot just disappear, though. The test for deep paths has to pin down several things: the label contains `…` and still ends with `/end/`, the label's right edge stays inside its parent, and both the tooltip and the accessible name carry the whole path. The same goes for the status bar after writing: its tooltip and accessible name equal `statustext::pageWritten(page, 1)`, while the shown message is elided but ends with "1 документ".

To offer opening the written page, I'll add a button that appears only after a successful write and is reached by Tab right after `BitBtn1`. It must never launch a browser by itself. To test that without a real desktop, I'll register a small `UrlCatcher` QObject as the `file` URL handler through `QDesktopServices::setUrlHandler`, and unset it with a scope guard. The handler slot needs `Q_OBJECT`, so the test file must include its own `.moc` at the end. The checks: `browser.urls` is empty after the click and holds exactly `QUrl::fromLocalFile(page)` after Space on the focused button. Backspace in the list moves up a folder, and that hides the button, because the page belonged to the folder we left.

There is one edge case: the folder is removed and the button is clicked before the watcher reports it. The test removes `docs/vanish` with `rmdir` and clicks immediately. It expects the status to read `statustext::folderGone(vanish, docs)`, no `index.htm` in the parent, and no error boxes. The window side needs a check that tells "gone" (ENOENT/ENOTDIR) apart from "unreadable", because an unreadable folder already has its own path and message. Related to that, the existing unreadable-folder test gets a tail: after `chmod 0750`, the list should reread on its own, the status should go empty, and `BitBtn1` should be enabled again. That relies on the folder watching that is changing alongside this work.

For the keyboard, the single menu action `N1` becomes `&Выйти` with a Ctrl+Q shortcut. The existing layout test asserts both. Some styles do not turn on Alt navigation for the menu bar, so the window probably needs a proxy style that forces `SH_MenuBar_AltKeyNavigation`. The new test covers several paths. F10 from the tree activates the first menu action and Esc clears it. Alt pressed and released, then Return, triggers «Выйти» and hides the window. After showing it again, Ctrl+Q from the tree hides it too.

For screen readers, the tree's accessible interface should report the `Tree` role and the name "Папки", and the list should be named "Содержимое папки". Because the tree's header is hidden, the model's header data for column 0 should return the tree's accessible name. Otherwise assistive tools may announce a bare "1". The test gathers the names of the tree's accessible children and asserts that "docs" is among them and "1" is not. The added includes (`QAccessible`, `QDesktopServices`) cover what these tests use.